The console layer can write output and watch an input, but it has no way to read one. A caller that takes a list from a named file, or from standard input, has to open and read it by itself. On Windows that approach breaks with UTF-8 paths such as Chinese file names, and it garbles console typing outside the code page. I want one portable way to open a file by its UTF-8 path, or to take standard input, and to read it in pieces. It should report end, retry and failure. It should also tell a missing file apart from a directory, so users get a clear message.

Today the header only declares NativeInput, a file descriptor or HANDLE that a wait watches but never closes, and its comment says files::FileDescriptor owns it. Nothing here opens a path or reads bytes. On Windows, narrow paths go through the ANSI code page and lose characters, the same problem Arguments already works around for argv. So opening has to convert the UTF-8 path to UTF-16 and call CreateFileW. On Linux, open() with O_RDONLY | O_CLOEXEC takes the bytes as given.

I'll add a move-only type holding a pimpl. It owns the handle when it opens a file and only borrows standard input. Opening returns either the file or a reason it failed, Unreadable or Directory. On Linux, open() succeeds on a directory, so I fstat the result and check S_ISDIR. On Windows I check GetFileAttributesW first. Each read returns Bytes with a size, End, Again or Failed. Again covers EINTR and EAGAIN on non-blocking inputs, and on Windows a broken pipe counts as End. A Windows console is read with ReadConsoleW and converted to UTF-8, whatever the console's code page. The converted text is kept pending so it fits buffers of any size. A line of only Ctrl-Z ends the input. NativeInput moves above Arguments, and its comment now names InputFile as the owner.

The test creates a temp folder named with the random seed and writes a file called "链接 列表.txt". The file holds about 10 KB, more than one 4096-byte buffer, so it takes several reads. The test checks that the bytes come back exactly and that the last read is End, with a cap on the loop so it cannot spin forever. It then checks that a missing Chinese-named file gives Unreadable and that the folder itself gives Directory, and removes the folder at the end.